When a kept (saved) board is saved or restored, the session code reaches into the board's elements itself. It lists each placed element's index, orientation and cell, and it checks whether each one still fits. That knowledge belongs to the board. The wanted outcome is that the board itself lists its placements as a kept board records them and places a kept board back. A kept board that does not fit must still report the same bilingual message and leave the board fresh. Save and restore otherwise behave as before.

Today PlaySession::Keeping walks board.PlacedInOrder() and builds each KeptBoard::Placed from Elements()[index].orientation and *PlacedAt(index). RestoreKeptBoard turns each element to its kept orientation and rejects it in three cases: it is excluded, it is already placed, or FitsAt fails on the puzzle. On a rejection it calls Restore(BoardState{}) so every element is home in its base orientation, and it returns DoesNotFit. Both loops only use PuzzleBoard's own members, so I move them onto PuzzleBoard as KeptPlacements and PlaceKept. PuzzleBoard iterates placedOrder directly, and the DoesNotFit helper moves with the restore logic and sits alone in an anonymous namespace. I could have only added accessors and left the loops in the session. I don't, because then the fitting rules stay split from the board that owns them.

PlaceKept is [[nodiscard]] and returns the failure for the first element that does not fit. The session then returns early, before it touches hintUsed or the clock. The board header needs to include model/kept_board.h. Tests should round-trip a board through KeptPlacements and PlaceKept, keeping order, orientations and cells. They should also check an element that no longer fits, a duplicated element, and an excluded one. Each of those should yield the failure naming that element's letter and leave a fresh board.